The settings dialogs in the test fixture are built with no parent, so every keyboard test runs them as free-standing windows. In the viewer, Options opens them inside a document window, where the document area watches Ctrl+Tab across the application. The dialogs should be tested in that same setting. The Ctrl+Tab guard should be checked for all four dialogs, not only the ambient one.

Today SettingsDialogTest::open creates CameraDialog, FrustumDialog, AmbientDialog and LightDialog with only a model and messages, so they have no parent. The one check that Ctrl+Tab leaves the document windows alone lives in its own test, which builds a QMdiArea with two subwindows by hand and tries only AmbientDialog. PropertySheetTest has a private pane() helper that builds almost the same area, but it never activates the first subwindow. The setup is duplicated, and three of the four dialogs are never checked against the area's application-wide Ctrl+Tab handling.

I'll move the setup into one free function in the test-support namespace, addDocumentWindows(QMdiArea&). It adds two subwindows, shows the area, makes the first window active and returns that window's content widget. SettingsDialogTest gets a QMdiArea member and a pane member taken from this function. The area is declared before pane so it exists when pane is initialised. Each dialog gets pane as its parent. PropertySheetTest calls the same function in its constructor in place of pane(), so the private helper goes away.

The typing test then checks that Ctrl+Tab in each dialog leaves the active subwindow unchanged and keeps the focus on the first field. Ctrl is pressed and released around the Tab, because the area switches on the Ctrl release. With that in place, the separate ambient-only test can go.